When a BMP is saved from a true-colour image that has no palette, the writer still copies the palette into the header buffer, passing a possibly null data pointer with a zero length. This is undefined behaviour and can trip sanitizers. Saving palette-less images should be clean and well-defined.

In the non-bitfield branch of SaveBmp, after PutDibHeader fills in the 40-byte info header, the code always memcpy's rows.Colors().data() to info + 40 with a length of rows.Colors().size() * 4. For high-depth images the colour table is probably empty, so data() may be null. A memcpy from a null pointer is undefined even when the count is zero, and UBSan reports it. The icon/DIB appender in the other file has the same pattern with its colors byte count, so I fix both places the same way.

The smallest fix is to skip the copy when there is nothing to copy. Here I test rows.Colors().empty(), and in AppendDib I test colors being non-zero. I am not adding a dummy non-null source or changing how Colors() is stored, because callers may depend on that. The bytes written stay the same: the colour count given to PutDibHeader is unchanged, and nothing goes after info + 40 when the palette is empty. A test should save a 24- or 32-bit image with an empty palette under a sanitizer and check that the header and output bytes are correct. It should also check that an 8-bit palettised save still writes its colour table.